The benchmark programs each carry an identical private copy of the helper that times a callable and returns elapsed milliseconds. Keep one shared definition instead, so the benchmarks measure time the same way and a fix to the timer only has to be made once.

This PostgreSQL benchmark defines a template `timed(Run run)` that starts a QElapsedTimer, runs the callable, and returns `nsecsElapsed() / 1e6`, which is milliseconds as a double. The Qt statistics benchmark has a byte-for-byte copy of it, and each file includes QElapsedTimer only to support that copy. The duplication is the whole problem: the copies can drift, and any change in precision or units would have to be made twice.

I'll move the template into a small shared header, Timing.h, next to the benchmarks. Both files include it and drop their local definition and their QElapsedTimer include. The header has to include QElapsedTimer itself and keep the exact signature and return value, so callers like the `anchorRefresh` measurements need no changes. It's probably worth a quick check that neither file uses QElapsedTimer directly anywhere else. It's a header-only template, so there is no build-target change beyond the include path. There is little to test. Both benchmarks should build and report the same millisecond figures as before.